The einzel lens and the two-cylinder lens are both round lenses built from fitted data. Each needs the same closing step: mirror the x block into y, reject a matrix that does not focus or is not finite, and store the cardinal elements. Today that step is written out inside the einzel routine. The two-cylinder lens needs to finish in exactly the same way, with the same terminal error report.

Right now `einz` ends by copying the 2×2 x block of `m` into the y block. It then checks whether `m(4,3)` or `m(2,1)` is zero, or whether any entry fails `all_finite`. If so, it writes `kError` with the row, A(2,1) and A(4,3) to `v.term`, returns `degenerate`, and leaves `a` alone. Otherwise it assigns `a = m`, calls `store_cardinals` and returns `ok`. The two-cylinder lens probably ends the same way, so I want one shared routine rather than a second hand-written copy that could drift.

I'm writing `finish_round_lens` in the shared helper file. It takes `m` by value, so the caller's matrix isn't changed, and it takes the error `qx::Format` as a parameter, so each lens keeps its own message. `einz` then returns its result. The two-cylinder lens still needs a look, to see whether its ending really matches. Tests should pin down three things. A zero `m(2,1)` returns `degenerate`, prints the message and leaves `a` untouched. A non-finite entry does the same. A good lens gets a y block equal to its x block and has its cardinals stored.